The Notes buttons on the account browse and update windows only show a "Memo cards are not available yet." message. Users need to read and edit multi-line account notes. The text should be kept with CR/LF line breaks, and a text longer than the field's size must be refused, never silently cut.

The header declares single-line form fields such as textEntry, decimalEntry, dateEntry and shortEntry, all of which take a QLineEdit. None of them fits a MEMO field, which holds several lines. The file stores lines separated by carriage return plus line feed, while a QPlainTextEdit gives back bare line feeds. So I need a memoEntry that takes a QPlainTextEdit, plus a pair of conversions, storedMemoText and shownMemoText. The conversions have to be exposed because the size check counts the stored form, and the refusal message must agree with it. A line break counts as two characters, and the refusal message says so.

Reusing textEntry with a line edit would lose the line breaks. Truncating to fit would silently drop the user's text, so take() refuses instead. Input that already contains "\r\n" must not turn into "\r\r\n". For the same reason, edited() compares against the shown text rather than the stored member.

Beyond the form field, the Notes buttons in both account windows need to open the memo list. In the update window, the notes indicator should refresh once that list is closed.

Tests should pin down several things. Round-tripping text through the two conversions must be stable. A text exactly at the size must be accepted, and one a single character over must be refused. A line break near the limit must count as two characters.